Lights are drawn clipped to a single box covering every lit spot the light touches. When that light falls across two lit things far apart, one on a low row and one on a high row, the box still spans all the empty space between them, and that area is drawn for nothing. The light should be drawn only over the rows where something can actually show it. It must look exactly as before: no seams where parts meet, and no area lit twice. Player marks should also be no larger than the player or model really reaches.

Today `litSprite` asks `litBounds` for one clip rectangle around the sprite's reach, then calls `addClippedSprite` once with it. A single bounding box of widely spaced marks covers far more than is lit. I want to ask the lit map for a few rectangles that follow its rows instead, merging neighbouring rows that span the same columns, up to a fixed number (16 in `litSprite`). When there is room for only one piece, it should cover every mark, so the result degrades to the old bounding box. `markMovingLitThings` also marks a fixed ±3 box around each player. I will size it from the figure (0.8) or from `modelReach` of the model or its SSJ form plus 0.3, because a too-large mark defeats the finer pieces.

I am keeping one sprite per piece through `addClippedSprite`, not building a mask, because that path already cuts UVs to a box correctly. The risk is at the edges shared by pieces. Two pieces side by side, with a third running across above both, make a T-junction. Rasterisation there could leave a gap or cover a pixel twice, and with additive blending a double cover shows as a bright line.

So the draw test renders the light whole with `drawSprite`, then again as three pieces inside one `beginSpriteTriangles`/`endSprites` batch. It uses a rotated sprite, additive blend and a partly transparent colour, so any overlap or gap shows. It then compares the two frames and allows a colour difference of at most 2. The lit-area test should check the piece count, the bounds around each mark, the merge when only one slot is free, and that a tall single-column mark gives one piece cut to the query box.